Thumbnails and orientation/metadata look-ups are run from several worker threads at the same time, but nothing checks that loading a file, reading its parameters and fetching its thumbnail give the same results when they overlap across formats. We want the codecs and the metadata reader to be usable concurrently, with no shared mutable state, and a regression test that would catch it if that breaks.

The existing tests in this file cover EXIF and IPTC surviving a save and the thumbnail look-up, but all of them run on one thread. In use, thumbnails and orientation are fetched from several threads at once, so any shared state inside a codec or the metadata reader (a cached decoder, a static buffer, a global error slot) could corrupt results or crash without any current test noticing. Whether such state exists in each codec still needs a look while I write this; if I find some, it has to become per-call or be guarded, but the main deliverable here is a test that pins the behaviour down.

I save one image with metadata in each of the six formats (jpg, png, tif, gif, bmp, jp2), then start four threads doing ten rounds each, spreading the files with (t + round) % 6 so that different formats are decoded side by side. Each round calls Load, LoadParameters and LoadThumbnail on the same path and checks the width is 64, the thumbnail is not empty and the file format agrees between the two parameter sources. Failures go into an atomic counter, not straight into EXPECT calls, and are checked once after the threads join, which keeps gtest assertions on the main thread.